The full-disk test fixture mounts and unmounts a small tmpfs by hand, with the root check, mount command and cleanup written inline. The small-filesystem setup should be shared test-helper code that other tests can reuse, skips cleanly where it cannot mount, and always unmounts.

Today the FullDisk fixture's SetUp creates a directory under TMPDIR (or /tmp) and runs "mount -t tmpfs -o size=64k" only when geteuid() is 0. It skips if the mount fails and then sets a `mounted` flag that TearDown checks before restoring HOME and running umount. This mount logic is tied to one fixture. I want it in the shared test header as a small RAII class. The constructor creates the mount point and tries the mount, gated on root. The destructor unmounts only if the mount succeeded, and isMounted() reports the result. I choose an owning object over free mount/unmount helpers so that cleanup cannot be forgotten.

The fixture then holds a unique_ptr to this object. It skips when isMounted() is false and resets the pointer in TearDown after restoring HOME. The order is the edge case. The processor is reset first and HOME is restored before the unmount. TearDown also dereferences disk, so I need to make sure disk is always created in SetUp before any skip. The header needs unistd.h for geteuid and cstdlib for std::system. Existing full-disk tests should behave exactly as before: they skip when not run as root and pass when run as root.